While the rename command files replays, the file list does not follow the moves as they happen. Today the main form only emits a catalogue-changed signal, throttled to a few times a second, and the list catches up later. Rows jump, the selection and current index can drop off the moved file, and the current replay path can still point at the old location. Each batch of filed files should move its rows to the new paths in one relayout. Selection, pins and the open replay should stay with each moved file.

The list model can only follow a single rename. renamePath looks up the source row and, if a row already has the target path, drops it. It rewrites the row's path and moves a pin from the old path to the new one. It records the pair in m_renamed so that relayout maps the saved index paths from old to new before it filters and sorts. Filing reports outcomes in batches through filesDone. Calling renamePath once per file would relayout once per file. So I generalise it to movePaths, which takes a list of (from, to) pairs, and renamePath becomes a one-pair call to it. m_renamed becomes a hash, m_moved, that relayout looks up per saved path.

The edge cases come from chains and collisions within one batch. I drop pairs where from equals to or where from has no row. A target row is removed only when its path is not itself a source in the batch. A file moving into a slot that another moved file is leaving must not erase the file that is leaving. I remove all such replaced rows in one remove_if, then rewrite paths and pins in one pass over the rows against the original from-keys, and reindex once. If nothing qualifies, I return before relayout.

On the form side, FilingOutcome needs the absolute, clean destination. The job already computes it for followMove, so it stores it in a new field, to. followFiling builds the pairs, cleaning the source path the same way. It calls movePaths and updates currentReplayPath when it matches a source. The throttled catalogueChanged and its timestamp go away, but the final emit in filingFinished stays. Tests should pin down the batch move, a swap or chain inside one batch, replacement of an existing target row, and that pins and selection follow their files.